When the input is silent or too faint to measure, the analysis panel still behaves as if it had something to say. Its band meters are clamped to -60 dB, so silence and a faint signal look like a real reading at the bottom of the scale. The suggested mud, tightness, focus and mix values show as ordinary percentages, and Apply stays enabled. With no signal, the panel should show that nothing was suggested and should not let the user apply anything. The meters should report a level under their scale as under it, not as -60 dB.

Right now `AnalysisPanel::show` clamps each of `subDb`, `mudDb` and `midRefDb` into the -60 to 0 range before it hands them to the meters. For every valid result, it writes `suggestedSettings (r)` as percentages and enables `applyButton` without condition. Silence used to read as exactly -60, but the analysis now floors levels at `levelFloorDb` (-100) and has a `NoSignal` diagnosis. So the bottom clamp hides a real reading, and the suggestions shown for a no-signal result are meaningless.

I'm dropping the lower clamp and keeping only `jmin (0.0f, ...)`. The meter now clamps for drawing itself, with `shownDb`, and its `levelText` prints "< -60 dB" under the scale. The panel therefore has to pass the measured value through. If the panel kept clamping, the meter could never tell -60 from below -60. I still hold values at the top, because the meter's own text would otherwise show a level above 0. For the suggestions I use the shared `hasSuggestion (r)` rather than checking the diagnosis in the panel. The render command line makes the same decision, so the panel and the render output agree on what counts as "nothing to suggest". When there is no suggestion, each value label shows "-" and Apply is disabled.

The refresh still runs on every valid result, not only when validity or the diagnosis changes. A valid `NoSignal` result reaches that refresh like any other valid result. The invalid-result test now has to expect a mud meter level of -90 rather than -60, since values under the scale pass through unclamped. A new test should pin down that a `NoSignal` result shows "-" in the four value labels and leaves Apply disabled.